The test suites create throwaway folders in three or four separate ways. The server test support has its own temporary-folder class, the POSIX platform tests have another that always uses /tmp, and the sandbox file system calls mkdtemp itself. A shared scratch-folder helper already exists, but every folder it makes has the same name prefix, so a leftover cannot be traced to the suite that left it. I want one helper used everywhere. It should let each user name its folder, and it should still clean up after itself. That removes the duplicate code and keeps leftover folders easy to trace.

Today the server test support declares a TempFolder class. Its constructor builds a pattern under fs::temp_directory_path() with the caller's prefix and "-XXXXXX", runs mkdtemp, and throws with strerror(errno) on failure. Its destructor calls remove_all. HttpTestServer, FtpTestServer and ProxyTestServer each hold one and reach every file through temp_.Path() / "...". The POSIX platform tests have a second TempFolder with a hard-coded /tmp pattern and an operator/ that returns a std::string. SandboxFileSystem runs mkdtemp in its own constructor and removes its root in its destructor. The ScratchFolder in tests/support already does the same job but always uses the prefix "vantorell".

The cleanest fix is to keep ScratchFolder and give it an explicit prefix parameter that defaults to "vantorell", then delete the other copies. I could instead promote the server support's TempFolder, since it already takes a prefix and keeps errno in its error message. But the POSIX tests already lean on a string-returning operator/ of the same shape as ScratchFolder's. Moving the servers onto that shape is a smaller change than moving everyone onto Path(). The cost is a plainer error text, "mkdtemp failed", with no errno detail. That is acceptable for test scaffolding.

In this file the TempFolder constructor and destructor go away. The server constructors switch to temp_ / "root", temp_ / "requests.log", temp_ / "stderr.txt" and so on. Because operator/ yields a string, temp_ / "tls" can go straight into the argv vector. CaFile wraps temp_ / "tls/ca.pem" in fs::path. The class declarations change their temp_ member to ScratchFolder.

Member order matters here. In the header, temp_ is declared before root_ and log_, so it is built first and the initialiser list may use it. I also keep the "vantorell-http", "vantorell-ftp" and "vantorell-proxy" prefixes so each server's folder keeps its own name.

WriteTestFile can shrink to a call to the shared WriteFile helper. Its header comment promises that it creates the folders on the way, and the old body threw with the file name when the write failed. I still need to check that WriteFile creates parent directories and reports failures, or tests that write into nested paths will break quietly.

SandboxFileSystem needs care. A test may strip write permission from its root, so its destructor must still add owner_all back. That works because the destructor body runs before the ScratchFolder member is destroyed and removes the tree. Real() can take root_.Path() as an fs::path. The engine test fixture builds ModuleTempDir and ProgramDirectory with a trailing backslash. With operator/ that becomes local_ / "temp_kbx/0\\", which has to give the same string as before.

For tests, the existing server, POSIX and sandbox suites already exercise every caller. It is also worth pinning down that a ScratchFolder's path contains the given prefix, and that the folder and its contents are gone after the object is destroyed. The sandbox case with the root's write permission removed should be covered as well.